In the EPUB reader, the Left and Right arrow keys always go to the previous and next spine item. For Japanese books that is wrong. A book whose pages run right to left should go forward on Left. A book laid out in vertical lines should page through the screen it is on before moving to the next part. Readers also cannot choose between vertical and horizontal lines for books that allow either. We want arrow keys that follow each book's direction and writing mode. We also want a toolbar toggle, "縦書き", shown only for books that allow both modes, and the book should remember the reader's choice.

Right now ReaderVC puts a QShortcut on Key_Left and Key_Right. Left calls tapDir(0) and Right calls tapDir(1), and tapDir turns m_pane by -1 or +1. The key never looks at the book. In a right-to-left book Left goes backward when it should go forward. In a vertically set book an arrow press skips a whole spine item and passes over screens the reader never saw.

I'll send both shortcuts through a new arrowKey(bool left). The choice of what the key means belongs in a small pure function in core/reader, PageTurn::arrow. It takes the key, whether the book is shown vertical, and whether its pages run right to left, and returns one of four outcomes. That lets the mapping be tested without a web view. I prefer that to adding branches inside tapDir, because tapDir also serves taps and should keep its plain -1/+1 meaning. The two screen outcomes call epubPane()->pageScreen(left). Per the header, Left pages a screen forward in vertical lines, so the key's direction is passed straight through. The two item outcomes fall back to tapDir. When no EPUB pane is open, a PDF for example, both flags are false. PageTurn::arrow must then give an item outcome, because the screen cases dereference epub. A test should pin this down.

For the toggle I'll add m_verticalAction to the toolbar. It is checkable and hidden by default. In openEpub, once the pane exists, I set its checked state from showsVertical() and show it only when allowsBothWritingModes() is true. Setting the checked state there fires toggled when the state changes, which calls setVertical with the value it already has. setVertical returns early when nothing changes, so this does no harm. On the pane side this needs the WritingMode layout, built by WritingMode::of from the primary-writing-mode and page-progression-direction that EPUBManager reads. It also needs a choice stored per dc:identifier and EpubPaging to step through screens. A step past the start of a spine item has to land at the end of the previous item.

Tests should cover each combination in PageTurn::arrow. Horizontal left-to-right should give ItemBack on Left and ItemForward on Right. Horizontal right-to-left should swap those two. Vertical should give the screen outcomes, with Left going forward. With no EPUB pane, the result must be an item outcome. A ReaderVC test should check that verticalAction stays hidden for a book with a single writing mode. It should also check that toggling the action changes showsVertical() and that the choice is still there when the book is opened again.